The MIDI service cannot stop long output messages once they have been handed over. If a device is slow or a long SysEx transfer has to be abandoned, the caller has to wait until every header drains before it can unprepare the headers or send something else. We need a way to cut all pending long messages on an open output device at once. Each header should come back as finished through the normal done path, and the device should stay usable.

Right now the MidiApi interface has OutPrepareHeader, OutLongMsg and OutUnprepareHeader for long output, plus OutClose. It has nothing that ends a send in flight, and the free midiOut* functions have no such entry point either. I am adding an OutReset pure virtual and a matching midiOutReset free function, mirroring the winmm name so callers recognise it. I am not folding this into OutClose. A reset has to leave the device open and accepting new messages, while OutClose ends callbacks altogether. The contract needs spelling out in the class comment, because it is the subtle part. The reset acts on every long message the backend still holds for that handle, on whatever thread it is being sent. The unsent bytes are dropped, and each header returns exactly as a finished one does, with MHDR_DONE set and then MOM_DONE, so callers need no separate path.

Every backend has to implement it. The wrappers mostly forward it to the backend they wrap. The tracing layer probably needs to remember which headers are still sending, so it can log the cut bytes, and it must forget them on unprepare or close. The fake needs to finish headers on reset through its callback. Tests should check that a cut header comes back done with MOM_DONE, and that the device still takes new messages afterwards.